While a reply streams, cutting the finished lines off a growing paragraph rebuilds those lines in a fresh document and lays them out a second time, even though the growing end already laid them out and painted them. On long paragraphs this repeated work costs time at every cut. The lines above the cut should show from the layout that already exists, looking pixel for pixel the same. Selecting, hit-testing, copying and link lookup must still see only the text those lines show. A finished line too long for one paragraph should also keep the stretches it wrapped in.

Today `cutFinishedLines` builds a `MarkdownDocument` from the cut's first piece, compares its paragraph's text and format with the old layout to check that the cut holds, and returns that document. `parse` then moves it into the new head block and calls `keepShapes`. At the next paint that document is laid out again, so every cut pays a full layout of the lines that were already final. `onFrame` also relies on `m_replaced` and `m_cutAt` to compare the old end's line at the cut with the new end's first line, so it can repaint only what changed.

I want the head block to take over the growing end's own document, which is already laid out and painted, and to show only what lies above the cut. `cutFinishedLines` will return just the position of the cut and the length of the text shown above it. The check document stays, because comparing text and formats needs no layout, but it is thrown away once it has been compared. The head block gets two new fields, `clipAt` and `clipLength`, with -1 meaning the whole document shows. I considered keeping a separate document and copying the old layout into it, but Qt offers no cheap way to do that, and clipping the old document is simpler. `onFrame` can then read `head.doc` and `head.clipAt` directly, and `m_cutAt` is no longer needed.

A clipped document shows more text than its block owns, so everything that measures a block has to respect the clip. Its height becomes the top of the line at `clipAt`, rounded up. `textOf` and `lengthOf` stop at `clipLength`. The paint selection ends at `lengthOf` rather than at the character count. `hitTest` clamps to `lengthOf`, and `linkRect` skips fragments past the clip. Callers of `blockDocument` expect a document for the piece alone, so a clipped block builds its own on first request, laid out at its width. When the width changes, or an image settles and changes the wrapping, the kept lines would wrap differently. In those cases `unclip` gives the block a fresh document of its own piece and drops the clip, and this has to happen before `setTextWidth` is called.

`sizeHint` currently uses `m_layoutWidth`, which a parse probably resets when it asks for a new layout. In that window a new text's height would be computed at the ideal width instead of the width its pieces will actually use. I'll keep a separate `m_lastLayoutWidth` for that case.

`keepWrappedLines` assumes one piece per finished paragraph. But a line long enough to be rendered whole is cut into several long stretches, each joined to the next by text with a single space. When those pieces follow one another and the kept blocks reach past the first, I'll merge them into one line. Then I'll trim the kept blocks to the blocks that start before the line's end, and run the one-line check on the whole merged span. The last stretch is kept as it is only if it ends exactly where the line ends and that end falls within the common prefix. Otherwise it is rebuilt with `lineRest`.

For tests, I'll stream a 1200-character paragraph, confirm it was cut, then drag from the top-left corner to past the end of the first block's last line. The selection should start at 0 and equal that block's own document text, and copying it should match the view's plain text. The kept-lines test also needs a 6000-character row. When the whole render yields more than one document, its image comparison can't apply and should be skipped.